Several trace dumps (position, fill, order, synthetic/held order, build order) each carry a private copy of the same "newline, label, value" formatting helper. Some copies pad the label and some add separators, so the copies drift apart and any fix has to be made everywhere. The dump line format should be defined once and shared, with the trace output each dump produces left unchanged.

In this file, DumpPosition builds its text through a file-local DumpLine that appends "\r\n", then the label, then the value, and finally passes the whole string to WriteTraceLine. The fill dump has the same three-step copy. The order dump puts "  " before the label and ": " after it. The synthetic order dump pads "  " plus the name to 18 characters. TraceBuildOrder pads by hand up to kTraceLabelWidth. These are all one operation with small variations. I will use a single shared AppendDumpLine helper that takes the string, a label, a value and an optional total label width. Where a caller's DumpLine only reshapes the label, I keep that DumpLine as a thin wrapper. Here it is plain, so I delete the local DumpLine and call AppendDumpLine directly. Any file that still declares its own DumpLine should probably keep it file-local to avoid clashes.

The main risk is changing the bytes a log parser or a reader expects. With no width given, the helper must add no padding and no separator, so the position labels come through exactly as written, trailing spaces included. The pad-to-18 case needs care. The old resize(18) also cut longer labels short, while TraceBuildOrder only padded. I need to check which behaviour the helper gives each caller. A test should compare the full DumpPosition string, including "\r\n" placement and label spacing, against the old output.